Two things in the dataset code do not behave like the equivalent Python. First, error messages and the record-id pattern turn feature names into C++ strings and back. Names that do not survive that round trip can therefore break or distort the message instead of producing the intended ValueError. Second, generate_data_profile decides whether it may profile all columns at once by looking its own function up by name along the instance's MRO. That guess goes wrong for aliases under other names, for functools.wraps wrappers, and when self is not an instance of the mixin. Both should match what Python itself does.

Today every error message in this file is built by concatenating `std::string`s. Each Python value goes through `zrt::text`: a missing column in `require_column`, the overlap in "are bothcategorical and continuous", the unknown ids in `id_list`, the mask and feature in `feature`'s rethrown error, and so on. The result goes to `zrt::raise` (or, in `feature`, to `zrt::raise_while_handling`) as C++ text. `record_id` does the same: it walks `text(name)` character by character to double `%`, joins with `|`, appends `=%s`, and wraps the result back into a `py::str` for `format_string`. So every name makes a round trip from a Python str to C++ bytes and back.

That round trip is the weak point. A name whose `str()` cannot be encoded cleanly, such as one with lone surrogates, probably fails inside `text` with an encoding error before the intended ValueError is raised. Any lossy conversion would also leave the message or the format pattern different from what Python would produce. The fix is to keep these pieces as Python objects. I will switch the `using` to `zrt::message`, which composes a message from mixed literal and object parts. Each raise site then passes its parts in order, and number parts still go through `std::to_string`. I will check that `message` and the handle overload of `raise` and `raise_while_handling` behave the way this file relies on. For `record_id`, I escape `%` with Python's `str.replace("%", "%%")` on `py::str(name)`, build each `name=%s` piece with `message`, and join them with `"|".join`. The pattern stays the same shape, but nothing leaves Python.

I could have fixed `text` itself to be lenient, but that would still produce a C++ string and then decode it again. Building the message out of Python objects removes the conversion altogether, and the other changed module already converts its raise sites the same way. There, `raise_dataset_error` takes a `py::handle` in place of its `std::string` and gains a `const char*` overload.

The second problem is in `profile_all_at_once`. It calls `defining_class_in` with `type(self)` and the member name "generate_data_profile". That finds the last class in the MRO whose namespace holds the running function under that exact name, and returns false when none does. This is not what a zero-argument `super()` would see. A subclass that exposes the method under another name, or wraps it with `functools.wraps`, breaks the lookup. Rebinding names can too. The class builder now gives members a real `__class__` cell, filled through `__classcell__` when the class is created. So `c.defining_class()` returns the class whose body defined the method, and that is what I want to use. The remaining question is whether `self` belongs to it, so the test becomes `py::isinstance(self, mixin)`. The rest is unchanged: the function still reads the class's `__dict__` and compares members through `inspect.getattr_static`.

The helpers `defining_class`, `defining_class_in` and the member-name parameters of `super_of` and `class_super_of` are going away. So every caller elsewhere that passes a member name has to be updated, and I need to search the project for them. A detail worth keeping: `defining_class()` must work when the builder is used through both `build_plain` and `build`, since both now insert `__classcell__`.

Tests should cover several cases:
- A feature name containing `%`, `|` and non-ASCII characters yields the expected record id.
- A missing column whose name cannot be encoded still raises ValueError, carrying that name, rather than an encoding error.
- The numeric "Expecting N feature names" messages keep their exact text.
- `generate_data_profile` still profiles in one pass for a plain instance, and still does so when reached through an alias or a `functools.wraps` wrapper.
- It falls back to per-column profiling when `self` is not an instance of the mixin.